When the user picks "Reload from Disk" after another program replaced an open file, their unsaved markup is set aside. Today it only comes back if the file at that path later turns into one of the versions the markup was made on. If the other version stays, the markup sits in the recovery folder for good and the user is never told about it. Instead, when the document next opens, the user should be asked whether to add that markup to the version now on disk or discard it. Otherwise an annotator loses work silently.

Right now `checkRecovery` asks the journal's `pendingRecovery` for the path. That call reads the journal entry first and then the set-aside file, and each only counts when the file on disk is one of the entry's known versions. Pages that come back replace the store's pages wholesale through `replacePages`. When the file is some other version, `readEntry` returns nothing and the markup stays where it is. I need a second path, taken only when no regular recovery applies. It reads the set-aside file without checking the version, asks the user through a new services prompt set by the window binding, and on "yes" merges the markup in.

Merging differs from recovering. Replacing whole pages would wipe out the reloaded version's own markup, so here I put in only the items themselves. An item whose id the store can already `locate` is replaced. Any other item is appended at the end of its page. Pages outside `pageCount_` are skipped. If nothing fits, I treat it the same as a decline and delete the set-aside file, because it will never fit this version. I'll put both kinds of restore behind one private `restore(pages, wholePages)` so that the edited flag, the status and the "restored" notice stay shared. The answer arrives asynchronously, so the callback holds a `QPointer` and bails if the document was closed or lost its store. "Not Now" gives no answer and leaves the markup aside. With no window open, the binding simply doesn't ask.

The journal gets `setAsideMarkup`, which reads without the version check and marks the entry as offered so the next journal write deletes it. It also gets `dropSetAside`, which unlinks the file on the journal's queue. The hooks in `journalHooks` need to be wired up too. Tests should cover three cases. First, a set-aside on a different version is offered and merged without disturbing the existing items. Second, declining deletes the file. Third, markup whose pages are all out of range is dropped.